The protocol unit tests borrow their scratch-directory helper from the scanner simulator's process support, so a pure in-process test suite depends on simulator code it never runs. That helper is being replaced by the project's shared temporary-directory utility, which the benchmark already uses. These tests should move to it too and behave exactly as before: same files written, same paths opened, same error codes expected. One case deserves care. The link-start test must still point the engine at an image path whose directory does not exist, so that no file is found.

Today the test file includes scanner_sim_process.h only for testsupport::TempDir. The fixture and several standalone tests build one. They call Write(name, contents), which returns a path string, and Path(), which returns the root as a std::string that the tests concatenate with "/a.pln" or "/fifo.pln". Nothing here starts a simulator process, so that include is dead weight. The benchmark is already switching to kaprin::test::TempDir from temp_dir.h. Keeping two temp-dir helpers alive is the real problem.

The shared helper has a different shape. Write stays usable with the same arguments and still yields something that has c_str(). The root comes from path() as a std::filesystem::path, so every Path() concatenation becomes path().string() plus the suffix. For UnreadableImage I pass path().string().c_str() so the engine still gets the directory itself as the image. I keep the string concatenation for the FIFO and the reopened a.pln rather than rewriting them with operator/. That keeps the edit mechanical, and the resulting strings match what Path() + "/..." produced before.

The LinkStart case is the subtle one. It used dir.Write("missing-dir/none.pln", "") to get a path to a file that should not exist, and the comment says the missing file is what makes the engine report code 5 when linked. That only worked if writing into a missing subdirectory failed quietly and still returned the path. A shared helper may well create parent directories or fail loudly when a write fails. Either way the test would change meaning or stop working. I should build the path with dir / "missing-dir/none.pln" and write nothing, which states the intent directly. The c_str() on the temporary path is fine because BotLoad runs inline within the full expression.

Elsewhere, testsupport::MakePlnImage and the pln_image.h include stay as they are. Only the temp-dir type and its accessors move. The benchmark also takes ReadTextFile from the new namespace, and I should check whether anything else in this file used testsupport helpers from the old header. The existing tests already pin the behaviour. UnreadableImage must still see exactly 2 writes and error 5. LinkStart must still count the sync end frames and get code 5 when linked, with no file created under the temp root. FifoIsRefusedAtOnce must still create its FIFO inside the directory. The temp directory should still be removed at scope exit, and I need to confirm the new helper does this.